The CD geometry numbers (2352 bytes per sector, a 150-frame first-track pre-gap, the lead-in LBA offset, the track limit) are written out again and again across the burn code. There are local constants, literal 150s, and the byte counts 10584000 and 176400. This lets the drivers, the program-area writer and the burn job drift apart. Each of these facts should have one shared definition in the disc layer, so every burn path agrees on sector size, pre-gap length and track limits.

In the MMC driver, startDisc writes the first track's pre-gap using a file-local kPregapFrames of 150. It starts at -kPregapFrames and sends kPregapFramesPerWrite frames of silence per write. writeSectors checks length against kAudioFrameBytes, rejects partial frames or more than 0xFFFF sectors, and derives the sector count from it. The raw driver, ProgramAreaWriter and BurnJob carry their own copies of the same values. Some are named kFrameBytes, some are bare literals, and BurnJob has its own kPregapFrames of 150. If any copy changes, the others silently disagree. I'll switch this file to disc::kPregapFrames and disc::kSectorBytes and drop the local pre-gap constant. The local per-write count stays, because it describes how this driver batches writes, not a CD fact. Both new names come in through the disc header; I need to confirm this file includes it directly or through a header it already uses.

The other files move the same way. The raw driver uses disc::kPregapFrames and disc::kLeadInLbaOffset. The two track-count checks go through disc::checkTrackCount and disc::kMaxTracks. The success summary computes from audio::kCdSecondBytes. Any remaining reference to kAudioFrameBytes, RecorderDriver::kMaxTracks or PqChannelEncoder::kLeadInLbaOffset needs a look. Behaviour should not change. A test should pin this down: the pre-gap still begins at the same negative LBA with the same write size, writeSectors still rejects a length that is not a whole number of sectors, and a track count just over the limit is still refused.